The content tools that turn text sources into generated C++ tables each carry their own copy of the same work. There are two "glyph <code>" parsers, one here for the 8x8 ROM font and one for the reader's 4x8 font. The list of reader glyphs is repeated in more than one tool, and the code page 437 table is copied. Their error messages have already begun to drift apart. I want one place for parsing glyph art, and the tools should include headers and name the headers of their generated output by their paths under the source tree. The ROM font must come out byte-for-byte the same.

The ROM font tool's Parse walks the source lines itself. It skips comments and blank lines and expects "glyph %d". It rejects codes outside 0 to 127 and rejects a glyph drawn twice, recording the line of the first one. It then reads eight rows, each of which must be eight characters of '.' and '#'. Each row packs into a byte with the leftmost column as bit 0x80. The reader font tool has an almost identical loop, with its own range, its own must-stay-blank rule and its own wording. The wording has already drifted: one tool says "outside 0 to 127", the other "outside 32 to 255". The row-width message in the reader tool is hard-coded as 4 characters.

I'll move the parsing into a shared ReadGlyphArt in tools/glyph_art.h. It takes the row count, column count, lowest and highest code, and an optional predicate for which codes may be drawn. It returns a vector of GlyphArt indexed by code, each with a line number and a pixel grid. A line of 0 means the glyph was not drawn. A shared reader is better than small helpers each tool calls, because the header check, the range check, the duplicate check and the row check all live inside the loop. Splitting the loop up would still leave the two tools to copy its shape. The ROM tool then just copies the line number and packs the bits. It skips packing when line is 0, so an undrawn glyph keeps the rows it already had in the zero-initialised global array.

The caller supplies kGlyphs - 1 as the upper bound, which keeps the ROM tool's range at 0 to 127. The exact text of the range, duplicate and row errors will now come from ReadGlyphArt, so I'll check that it names the code, the line and the bounds as well as the old messages did.

Alongside this, the includes become tools/content_source.h, and the generated header's include becomes machine/rom_font.h. That suggests the build now uses the source root as the include path. The reader font tool, the overlay mask tool and the text encoder need the same update, and that is where the shared HasReaderGlyph and kCp437ToUnicode come in. A test should regenerate the ROM font and compare it byte-for-byte with the checked-in table. It should also feed in a duplicate glyph, an out-of-range code and a short row, and expect a failure at the right line for each.